Whether the scanner is in the gathering pass is currently inferred from the output file pointer being null. That ties two separate ideas together. The gathering pass cannot be told apart from a real run that happens to have no output, and code that needs the output cannot see it while gathering. The pass mode should be stated explicitly, and the output should stay available.

Right now `scanResultAndGenerateOutput` passes `nullptr` instead of `output` when `gatherInfoOnly` is set. `gathering(scan)` then answers by checking `scan.output == nullptr`. The mode is encoded in a sentinel pointer, so anything that reads `scan.output` has to know that null means "gathering" and not "no output file". The pointer's meaning also gets lost if a caller ever passes null for some other reason. I'll give `Scan` its own `gatherInfoOnly` boolean, set from the caller's flag. `gathering()` will return that flag, and the real `output` will be passed through unchanged. I'll update the comment on `output` to say it isn't used in the gathering pass, rather than that it is null.

I still need to check the other uses of `scan.output` in the file. Any code that tests it for null to decide the mode has to go through `gathering()` instead, because during gathering the pointer may now be non-null. A test should run the gathering pass with a real `OutputFile`. It should confirm that nothing is written to that file and that `GatheredLog` is filled as before. A normal pass should still produce the same output.